Replacing a settings file such as Tavlo.ini is meant to survive a power cut at any moment, leaving either the old contents or the new ones and never a truncated or empty file. Today the tests only check the end state: the file exists, reads back and is the only entry in its folder. Nothing pins the order of the disk operations that actually makes the replace durable, so that ordering could quietly break and every test would still pass. A test should catch it: new bytes flushed before the rename, and the folder flushed after it.

ReplaceFileDurably is tested today only by its end state: the target reads back as Ok, and Entries on the folder shows just "Tavlo.ini" with no temporary left over. That says nothing about durability, which depends on order. The new bytes must be written and fsynced to the file before renameat swaps it in. The folder must then be fsynced so the rename itself is on disk before success is reported. Drop or reorder any of these and the end state looks the same, but a power cut could leave an empty or missing file.

I can't make a real power cut in a test, so I will watch the real system calls. I'll link the test program with the linker's wrap option for write, fsync and renameat, which is a change in tests/core/CMakeLists.txt. Each __wrap_ records a label and forwards to __real_. Interposing a whole fake file layer would be more invasive and wouldn't prove that the real calls happen. A global g_calls pointer is set only around the one ReplaceFileDurably call, so calls made elsewhere by gtest or by setup such as WriteFile are ignored. Record fstats the descriptor and keeps only regular files and folders, labelled "file" or "folder", so stray writes to a terminal or pipe don't count. This only sees calls that go through these exact symbols. If the implementation uses rename, fdatasync or buffered stdio, nothing is recorded, so I still need to check which calls it really makes.

The test replaces old contents with the short string "new", so one write is expected. It asserts the exact sequence "write file", "fsync file", "rename", "fsync folder". Because the sequence is exact, it also fails on missing steps, on extra ones, or on a folder fsync done before the rename instead of after it. It also checks that the replace returns true.